The benchmarks and fuzzers each make their own scratch folder: store-bench builds one from the process id and never removes it. They should share the test helper's temporary folder. For that, callers need to name its purpose and choose where it goes, with a clearer error message when creation fails.

Today TempDir takes no arguments. It reads $TMPDIR, falls back to /tmp when that is unset or empty, and calls mkdtemp on "cardwharf-test-XXXXXX". On failure it throws a bare "mkdtemp failed". The store benchmark builds its own folder from getpid under a base that defaults the same way or comes from --dir, and nothing removes that folder afterwards. I want the benchmarks to use TempDir instead. So the constructor takes a purpose, which goes into the name as "cardwharf-<purpose>-XXXXXX", and a base folder. An empty base keeps the $TMPDIR or /tmp rule, which lets a benchmark pass its --dir option through unchanged.

Both parameters have defaults, "test" and "", so existing tests keep the same name and place. Because it is now a constructor that can take one argument, it should be explicit. The error message should name the folder, since a bad --dir is the likely cause. A test should check the prefix, the chosen base, the fallback when TMPDIR is empty, and the throw when the base does not exist.